The young-goat description still uses the cryptic gender field name EXPCINS, and its comments refer to the CB_CINS combo. Both should get readable names, sex and sexCombo, to match the naming cleanup elsewhere in the sheep and goat dialogs. Error reports must still name the field "EXPCINS".

YoungGoatDescription keeps the chosen gender in a string member called EXPCINS. okButton fills it from genders() at the selected index, and youngGoatInput copies it into YoungGoatInput. The comment on genders() points at CB_CINS, but the dialog's combo is being renamed to sexCombo. The other dialogs are also moving from abbreviations like KONMIK, LITSA and OMESS to plain words. So in this header I rename the member to EXPSEX, which keeps the EXP prefix its siblings use, and point the comment at sexCombo.

The rename touches everything that uses the field: the YoungGoatInput struct, okButton, youngGoatInput, checkInput, describeGoat, the alpineKid fixture and the tests. The error name reported by checkInput stays "EXPCINS", and the refused-inputs test still expects that name after clearing EXPSEX. That keeps the external error identifier stable. The dialog test should also find the combo under its new name, sexCombo, and check that it defaults to "Female".